When a calibration record is saved, the suggested file name is built straight from the card's model text, which comes from the driver. If that text holds a slash, a backslash or a character some file systems refuse, the suggested name can point outside the chosen folder or be rejected. Those characters should become hyphens, and stray spaces around the model should be trimmed. The rest of the name stays as it is, dated and translatable.

Today TAnalogForm::saveRecordAsked builds the name with tr("%1 calibration %2.csv"), using the raw card model and the start time as "yyyy-MM-dd HHmm". It then joins that name onto the folder with QDir::filePath before offering it to the file chooser. The model is whatever the driver reports, so a model like "../NVA/16\16" gives a path that leaves the folder. Colons, asterisks, quotes, angle brackets, pipes and control characters make names that some file systems refuse. I'll move the naming into a free function, recordFileName, next to the other record helpers so it can be tested without the form. It replaces each of those characters with a hyphen, using one static QRegularExpression, and trims the model. The translation moves to QCoreApplication::translate with a "CalibrationRecord" context, since the helper is no longer a member of the form. Translators will probably need that string moved to the new context. Doing the cleanup inside the form instead would leave it untestable and tie it to the dialog.

Dots are kept, so ".." survives as text but can't act as a path component once the slashes are gone. That is why the slashes case expects "..-NVA-16-16". A data-driven test should cover a plain model, slashes of both kinds, the refused set including a tab, and surrounding spaces. It should check the exact name, and also that joining the name onto "/records" still resolves to "/records" as its absolute path.